The Add Files dialog's default filter, "All Supported Media Files", only lists the patterns written into the dialog's own filter table. Some types the engine can convert are therefore hidden by default, for example .webm, .ogv, .mkv and .wav, and users have to switch to "All files" to find them. The default filter should offer every type the engine can open, audio included and subtitles left out. The "Itunes" label should read "iTunes". In the job list, the full source path should show as a tooltip on the source cell, because long paths are cut off in the column.

Right now AddFilesDialogFilter builds the first entry by walking kFilter and collecting the patterns of every row except the one whose pattern is "*". That makes the "All Supported Media Files" entry only as complete as the hand-written table. The engine's demuxers accept more extensions than that table lists, so files it can convert are left out of the default view. The table is really a set of labelled convenience groups for the user. It was never meant to be the list of what is supported.

I'll build everyMedia from DemuxableExtensions() in engine/core/DemuxerExtensions.h, turning each extension into "*." plus the extension. I could have extended kAudioPatterns and kVideoPatterns by hand instead, but that would drift again the next time a demuxer gains a type. The existing withoutRepeats pass still runs over the list, so a duplicate or case-only repeat collapses to one entry. The other rows keep their own patterns, and "All files (*)" stays. I need to confirm that the extension list holds only containers and leaves out subtitle types such as srt, because the test asserts that. I should also check the case it returns. The test now looks for lowercase patterns like "*.mp3", while the video group still starts with "*.AVI *.AVM".

The label "Itunes Video files" becomes "iTunes Video files". The comments on the first row and above the loop change to say the entry covers every type the engine opens.

In TJobList::AppendRow I'll set the source column's tooltip to the same SourceFile string. The cell delegate elides long paths in their folder so the name stays whole, and the tooltip gives the full path back.

The tests should check several things. The default entry should contain webm, ogv, mkv and wav alongside mp3, flac, mts, spx and gif, and it should not contain srt. The video group and the corrected iTunes row should still appear, as should "All files". Finally, the first row's tooltip should equal the full source path.